Castling rights in the board tests can come back after they should be lost. When a rook is captured on its home corner, the side keeps the castling right internally. It is only hidden when the position is written out, so a rook that later stands on that corner lets the king castle again. The wanted behaviour is that capturing a rook on its corner removes that side's right for good, on both the short and the long side. The tests should pin this down, and the equality tests should still compare positions whose castling rights really exist.

Today, after "h1h8" captures the black rook, the BlackShortCastle bit stays in flags. Castling is refused only because no rook stands on h8, and exportToFEN simply leaves out the letter. The existing test even relies on this. It puts a black rook back on h8, clears f8, and expects "e8g8" to become legal. That is wrong chess: a right lost with a captured rook must not come back. The cause is that the right is kept as a bit that only a move of the king or rook touches, while a capture on the corner leaves it alone.

The cure belongs where moves are played. In doMove, whatever lands on a corner square clears the right tied to that corner. This is simpler than asking the move generator to check whether the rook is the original one, which the board cannot know. It is also harmless when a piece lands on a corner whose right is already gone. In the same spirit, FEN reading drops any right whose king or rook is not at home, and it keeps an en passant square only where a double step can just have crossed it. Export filtering then matches the stored bits instead of covering for them.

The tests need rewriting to match. After "h1h8", the low flag bits must equal exactly WhiteLongCastle | BlackLongCastle. The FEN still reads "r3k2R/8/8/8/8/8/8/R3K3 b Qq - 0 1". With a black rook placed back on h8, "e8g8" must stay illegal. I also add the mirror case: "a1a8" leaves exactly WhiteShortCastle | BlackShortCastle, so the long side is covered too.

The equality test needs a change because of the stricter reading. It compares a position with "K" against one with "-". With only a king on e1, importing "K" would drop the right, the two boards would be equal, and the EXPECT_NE would fail for the wrong reason. I put a white rook on h1 in every variant so the K right really stands. The variant with the king on d1 keeps the rook on h1. The d6 square stays valid under the new en passant rule, since a black pawn stands on d5 with d6 and d7 empty. So that check still tests what it means to test.